The image decoding fuzzer crawls on inputs whose few header bytes declare a huge picture, up to the maximum side squared. For every such picture it decodes the bytes a second time as RGB565 and compares second readings pixel by pixel, which wastes most of the search on a handful of inputs. Those expensive checks should be limited to reasonably small pictures, and the file header comment should say so.

CheckPicture first checks cheap invariants, such as a BMP picture not having more pixels than its file has bits. It then calls Decode again with BITMAP_PIXEL_FORMAT_RGB565, requires the result to be RGB565, and goes on to the second-reading comparisons, which walk every pixel. A tiny header can declare a picture of MAX_SIDE by MAX_SIDE. When that decodes, all this repeated work runs at full size on each such input. It slows the fuzzer badly and finds nothing a smaller picture wouldn't show. So I'll add an early return in CheckPicture, placed after the cheap invariant checks, whenever width times height exceeds a fixed cap of 512 × 512.

The product needs 64-bit arithmetic, so I'll cast the width to std::int64_t before multiplying. The cap will be a std::int64_t constant next to LEADING_BYTES. I'll keep the cheap checks above the cutoff so they still apply to every decoded picture. That is better than shrinking MAX_SIDE, which would narrow what the first decode exercises. The file's top comment must state the limit so a reader knows large pictures skip the RGB565 and second-reading checks. To verify, one case should be a picture at exactly 512 × 512, which is still compared because the test is strictly greater. Another should be one pixel more, which is skipped. I should also confirm that a large declared picture now passes quickly.